The file-local helpers in this settings-file code sit in two separate anonymous namespaces, with the unreadable-file warning helper split off after ReadSettingsFile. They should all live in one block near the top, ahead of every function that may use them. User-visible behaviour must not change.

Right now UnsavedFiles and the other private helpers live in an anonymous namespace that closes before ReadSettingsFile. A second anonymous namespace opens just after ReadSettingsFile, only to hold TellUnreadable, and ReportUnreadable follows it. TellUnreadable shows a Warning-style dialog saying that the settings file could not be read, that default settings are used, and that nothing is saved over that file. Having two private blocks makes it easy to miss a helper. It also means TellUnreadable is declared too late for anything above ReadSettingsFile that might want it. I could add a forward declaration instead, but that leaves the split in place.

So I move TellUnreadable, unchanged, to the end of the first anonymous namespace and drop the second one. Linkage stays internal, and the message text and MsgStyle::Warning stay the same. ReportUnreadable still records the path in UnreadableFiles(), and when the path is new it probably calls TellUnreadable, so any test need only confirm that the warning still shows once per unreadable path with the same text.